The application is built for Russian, but Qt's own dialogs (print preview, standard buttons such as Cancel) still appear in English. The program entry should load the toolkit's Russian catalogue so these built-in texts match the rest of the interface. If the catalogue is missing, the program should run as before, in English.

Today TApplication initialises the Qt application and keeps a title. Nothing installs a translator, so every string that Qt itself supplies through QCoreApplication::translate falls back to English. I'm adding a method on TApplication that takes a language code and loads "qtbase_" plus that code from QLibraryInfo's translations path. The path comes from QLibraryInfo rather than a path bundled with the app, because the distribution's Qt package provides the catalogue. The method calls Initialize first so that a QCoreApplication exists. It keeps the installed translator in a static pointer. A second call removes and deletes the old translator before loading the new one, so translators never stack. If the load fails, the method returns false and leaves nothing installed, and the toolkit stays in English.

ProgramEntry needs a language parameter and calls the method after SetTitle. Its return value is ignored, since a missing catalogue is not fatal. The test should run the entry and check that "Print Preview" under QPrintPreviewDialog translates to Cyrillic text and that "Cancel" under QPlatformTheme becomes "Отмена". It should skip when qtbase_ru.qm is absent.